The display controller gets its video memory straight from the kernel with POSIX mmap and munmap. That ties the simulator to platforms that have sys/mman.h and needs a custom deleter just to free one buffer. I want video memory to come from ordinary standard C++ storage so the controller builds anywhere. It must keep the property that matters for fuzz campaigns: a boot that never touches video memory should not pay to zero megabytes. Memory must still read as zero on first use, and invalid VramBytes sizes must still be rejected when the controller is constructed.

Right now the constructor calls MapVram, which checks the size through VramStrap and then maps an anonymous private region of Options.VramBytes. The result is held in a unique_ptr whose Unmap deleter calls munmap. The header comment gives the reason for mapping: pages come zeroed on first touch, so an untouched range costs nothing. The price is a platform dependency and a hand-written deleter. The public Vram() returns a span over that pointer, and the packed renderer uses its size minus one as a wrap mask.

A plain std::vector sized in the constructor would be portable, but it would zero the whole buffer on every boot, and that cost is exactly what the mmap was avoiding. So I keep the vector empty and fill it on first use. A private VramBytes() accessor assigns Options_.VramBytes zero bytes the first time it sees the vector empty, then returns it. Every access goes through it: VramByte, PlaneByte, PlanarWrite and the public Vram(). PlaneByte and Vram() are const, so the member becomes mutable and the accessor is const. Vram() now returns a const vector reference, so the packed-mode renderer changes its local from a span to that reference. Its wrap mask still comes from size(), which after filling equals VramBytes, so the behaviour is unchanged. The header swaps span, memory and cstddef for vector.

Some edge cases. Size validation must not slip into the lazy path. I call VramStrap directly in the constructor so a bad VramBytes still throws at construction. Allocation failure moves from construction to the first access, where vector throws bad_alloc just as MapVram did. Calling Vram() on a controller that has never drawn now allocates as a side effect. That is acceptable, but callers that only inspect state will trigger the fill. The lazy fill through a const method is not synchronised. That is probably fine if each controller is driven from one thread, but it needs a check. The controller also becomes copyable now that the unique_ptr is gone, which is worth a look if anything relied on it being move-only.

Tests should pin down several things. A freshly built controller's Vram() has size VramBytes and is all zeros. Bytes written through the legacy and planar paths read back through PlaneByte and Vram(). A VramBytes value the strap does not name still throws from the constructor. Rendering a packed frame over untouched memory yields the same output as before.